The updater and its tests get their version bounds from bare names, kFirstUpdatableVersion and kLastDataVersion. These are local to the updater and tell you nothing about which product line they belong to. The bounds should come from the shared qarn data-version definitions instead. That way the driver, the lock plans, the catalogue checks and the test helpers all agree on one source for the first updatable version and the last 5.0 data version.

The comments that name parameters in capitalised form should also be brought in line with how the parameters are actually spelled.

In this test helper, WritePlanProject builds a project at a given version. It collects the tables of every lock plan from that version up to the last data version, stopping before kLastDataVersion, and writes each one except those in missing. The bound is the unqualified kLastDataVersion. The driver code does the same thing in HasEveryStep, LockPlanTables, IsSupportedVersion and RunUpdate, and so do the step and catalogue tests. I want every one of them to use the names from qarn/DataVersions.h: qarn::kLastDataVersion50 and qarn::kFirstUpdatableDataVersion. Then a version bump happens in one place, and the "50" makes clear which line's last version is meant. I could keep local aliases that point at the qarn constants, but that still leaves two names for one value. Using the qualified names directly, plus an explicit include in each file, is plainer. It also stops each file from depending on the header reaching it indirectly.

The loop bounds and comparisons must stay exactly as they are. The loops stay half-open, except for the catalogue test, which runs up to and including the last version. RunUpdate still treats a project at the last version as already current. Any leftover use of the old names elsewhere needs a look, since other files may rely on them. The existing driver and catalogue tests cover this: ProjectAtTheLastVersionEndsWithoutAStep, LockPlanOfEveryVersion and LockedTablesOfEveryVersionArePresent. They should pass unchanged, which shows the new constants have the same values as the old ones. While I'm in these files, I'm lowercasing the parameter names in the comments to match the code.